The command-line parsers for depth, dither and compression return bare numbers 0–2, and callers must know which number means which choice. There is also no way to turn a chosen value back into its word, for example in a message. The gamma limits are defined separately in more than one place. Parsing should produce the conversion's own option values, each value should have a printable name, and one gamma range should serve everywhere.

Today ParseDepth, ParseDither and ParseCompression take an int& and call LookUp with an inline initializer list of name/int pairs, such as {"bw", 0}. Nothing ties those integers to the Depth, Halftone and Compression enums the conversion uses, so a reordering of either side would go unnoticed. The parser source also keeps its own kMinGamma and kMaxGamma in an anonymous namespace, and the dialog does the same. I want the header to include convert/convert_options.h, have the three parsers take the enum types directly, and drop the local gamma constants so the shared kMinGamma and kMaxGamma apply. The header comment for ParseGamma should then name those constants instead of literal numbers.

For names I could write a switch per enum. I would rather keep one constexpr NamedValue<Enum> table per enum and read it in both directions: LookUp maps word to value, and a reverse search backs the three OptionName overloads. That way the words exist in one place only. An unlisted value makes OptionName return "?". Every caller that passed an int now needs an enum variable, and that still needs a look. Tests should check each word against its enum value and that an unknown word returns 0. They should also check that OptionName round-trips every value. "none" must resolve by type for both halftone and compression. Gamma exactly at 0.2 and at 2.0 should still be accepted.